When a drag ends, the selected nodes are moved, but the undo step is recorded afterwards by the editor's release handler. That handler snapshots positions and compares them after the move. Ending a drag should record the move itself, as one "Verschieben" step covering only the nodes that actually moved, so that undo stays consistent with every other edit.

Today AuswahlVerschieben in the object header works on the TFOListe alone. It clears the outline, resets Aktpunkt and Ziehen, sets Modifiziert for every selected object, and moves selected nodes by calling Verschieben, which writes Refpunkt directly. TEditor::Loslassen wraps this. It records each selected object's old Refpunkt, runs the move, reads the new positions, drops the unchanged ones, and pushes a VerschiebenSchritt to the history. Node insertion and path completion also mutate first and record later; they too will go through Ausfuehren with a step. I want the step to perform the move.

To do that I need the target position without writing it. So I split Verschieben: VerschobenerOrt returns the reference point shifted by Ziehversatz, and Verschieben just assigns it. AuswahlVerschieben moves into the editor and takes the model and the history. It collects old and new positions for nodes only and filters out entries that did not change. It hands a non-empty result to Ausfuehren. It still sets Modifiziert whenever anything is selected, even if only paths are. The removed declaration goes away here. The list test becomes an editor test. That test pins the coordinate shift, that a selected path stays put, the single undoable step, and that a selection of only a path creates no step but still sets Modifiziert.